When a user's entries lie centuries apart, for example one in year 1 and one in 9999, asking for a late month's summary crashes. Carrying vacation over from each December to the next should work for any span of years, and the month should come out correctly.

In clsSummary::Calculate, the remaining vacation for a year comes from the previous December's summary, fetched with GetSummary(m_profile, 12, m_year - 1). If that December is not cached, computing it fetches the December before it, and so on. That is one nested call per year back to the first entry. Entries thousands of years apart exhaust the stack. The prefetch only loads data. It does not stop the chain of calls.

My plan is to search back from m_year - 1 for the oldest December that is missing, stopping at the first entry's year, at a cached December, or before year 0. Then I compute the Decembers upward in a loop, so each one finds its predecessor already cached and the call depth stays flat. Year 0 does not exist for QDate, so I skip it. The test puts entries in year 1 and year 9999, then asks for March 9999. It checks that a summary comes back and that both December 1 and December 9998 are cached, which shows every year in between was walked. It runs on every accounting backend.